When the program is installed in a folder the user cannot write, such as a system-wide install, its libraries of categories, affirmations and pictures cannot be edited. The user should instead get their own writable copy, and the About dialog should tell them where it lives so they can back it up.

Right now QtPlatform offers no folder for the libraries but applicationFolder, and the main window builds every data path under it: the category store, the pictures and the check for the system and SystemFolder folders. That breaks once the executable sits somewhere read-only. I want to keep applicationFolder for the executable and the guide, and add a separate library folder. It falls back to the application folder until start-up picks something else, so code that runs before that choice, and test doubles, still behave. The per-user location comes from QStandardPaths::GenericDataLocation with "/vellumora" appended. It is empty if Qt gives no location, so the chooser can report a problem instead of writing to a bare relative path.

I also need the Platform interface, the header member m_libraryFolder, FakePlatform and the other test double to gain the three members. Program::start has to pick the folder and call useLibraryFolder before the main window is built. A test should check that a writable program folder is kept as it is. It should also check that a read-only one is copied whole, exactly once, without overwriting anything, and that a symlink inside it is handled.